Dynamic fields on objects keep a hash map by name beside their ordered entries. Most objects hold only a handful of fields, so the map costs memory and time on every load for little gain. Lookups should stay cheap for small objects and still scale for objects with many fields. Insertion order, in-place replacement of existing names, and missing-name lookups must keep working at every size.

Today DynamicFields keeps an Entries vector for order plus an unordered_map of name to position. Every object pays for that map, even one with two or three fields, and a load creates many small objects. A linear scan over a few entries finds a name faster than hashing and needs no extra memory. So I want the scan for small objects and a name index built only once an object grows past a threshold, `indexed_from` = 12. A single hash map for all sizes would be simpler, but it is exactly the cost I want to avoid. Once a member may be built lazily, the defaulted copy operations may not carry it over correctly, so I declare my own copy constructor and assignment and keep the moves defaulted.

The risky part is the switch from scan to index. The index must cover every entry already present, and a name that is already there must still be replaced in place after the switch, not appended a second time. The test should use counts on both sides of the threshold: 1, 11, 12, 13 and 200. It should overwrite "f0" after every insertion. Then it checks that the entry count equals the number of names, that order is the order of first setting, that every value can be found, and that a name never set comes back undefined.